The mobile-number filter tests call the filter body directly, or wrap it in the old body runner. So they skip what happens around a real job: the check before the frame, opening and closing the frame, and the closing message. Every job now runs through one shared sequence of steps. These tests should exercise the filter the way the window and batch mode run it, so they catch regressions in that shared path.

At present the fixture and the byte-sharing test call FilterMobileNumbers(job) directly. The out-of-memory death test passes it to runJobBody. runJobBody is going away: the runner header now declares runJob(Job&, const JobSteps&). That function runs any `before` check, opens the frame the steps name, runs the body, closes the frame and announces the outcome. It also catches bad_alloc and counts the job as running on its host. A direct body call misses all of that, and the assertions on the last message and the out-of-memory text probably rely on the full path. So each call site should pass the operation's step table to runJob, using kFilterMobileNumbersOperation.steps. The column-edit and duplicate tests are being converted the same way.

I could use a shared helper like the runOperation from tests/support that the duplicates file calls. But these tests always run the same operation, so naming its steps inline is clearer. The assertions stay as they are. Kept and removed lines still share bytes with the originals. In the death test, with no box ticked, every line would be removed, yet running out of memory must leave all 1,000,000 working lines in place, leave the removed list as {"kept"}, and show "注意：内存不足，数据未改变！". That message now has to come through runJob's catch.